When the simulator's command line is checked before launch, the program it names is found by splitting the text with the argument splitter, which only knows blanks and double quotes. A command written with single quotes or backslash escapes, as the console's shell would take it, yields the wrong program name. Programs should be found exactly as a POSIX shell would split the command line.

Today LookUpSimulator splits the command line with SplitArguments. That splitter groups on blanks and double quotes and drops the quotes, but it ignores single quotes and backslashes. The command line is run by a POSIX shell, and QuoteWhenNeeded will soon fall back to QuoteForShell, which probably emits single-quoted words. So the lookup has to undo shell quoting the way the shell does. I don't want to change SplitArguments, since its other callers expect its simpler rules. I'll add a separate SplitShellWords beside it.

The rules follow POSIX with no expansion. Blanks and newlines end a word. A backslash outside quotes takes the next character literally, and a backslash before a newline drops both. Single quotes keep everything up to the closing quote. Inside double quotes a backslash escapes only $, `, " and backslash and stays literal before anything else. Quotes alone still make a word, so '' gives an empty word, which is why I track a flag rather than test for an empty string. An unclosed quote runs to the end of the text. Tests should pin down '\'' joining, an escaped blank, a double-quoted \n staying literal, an empty word, and an unclosed quote.